The practice windows have no way to review words the learner keeps getting wrong. Each window should offer a shared menu and keys for this. The games should start a review round on F3. The dictionary should add the chosen entry to review on F4. Both should stay usable when progress recording is off.

Today ModeWindow only wires speech. ListenForSpeech takes a callback on ui::SpeechRequest, sets window_.OnSpeechRequest, and passes the result to Say. There is nothing for a window's menu or for keys that work anywhere in the window. It also holds no handle on the learner's progress. Each window would have to reach through shell_ for both. I'll put a Practice& practice_ next to platform_ and random_, bound from shell.Practice() in the constructor. Since it sits between them, the initialiser order has to follow. I'm only forward-declaring Practice here.

ListenForMenu takes the window's own entries and appends practice_.MenuEntries() after them. That way every window's menu ends the same way, and no subclass has to remember to merge them. AddShortcut comes in two forms. One takes a plain action. The other takes the ui::Attention, so F4 in the dictionary can read the selection. Renaming SpeechRequest to Attention fits its wider use. Every caller of ListenForSpeech needs updating. A test should check that the window's own entries come before the practice entries, and that shortcuts fire.